The race test for a damaged hi-score file is unreliable: it decides the late child is already waiting on the lock as soon as that child has the lock file open at all. It should only proceed once the child has actually re-read the file and is blocked on the lock.

The test forks a late child that calls `game.store.load()`. It then polls `/proc/<pid>/fd` until some descriptor's symlink resolves to `lockFile`. The comment assumes that an open lock file means the child has read the damaged file and is waiting. But the child is born with a descriptor to the lock file already, probably inherited from the parent's setup when it forked. So `waiting()` returns true at once, before the child has done anything. The parent then goes ahead too early, and the race the test means to provoke may not happen.

Rather than rework how the child is spawned, I'll count the descriptors that point at `lockFile` and treat the child as waiting only when there are exactly two: the inherited one plus the one it opens itself under the lock. The polling loop stays as it is, up to 60000 tries with a 1 ms sleep each. I'll update the comment to mention the inherited descriptor. One thing to check is that nothing else in the child opens the lock file a third time, because an exact count of two would then never match and the poll would just run until the try limit.